The beep test that checks a new beep replaces the previous one is unreliable. It compares addresses, so it can fail or pass by chance whenever memory gets reused. It should instead confirm that the tone kept is really the latest beep's.

Today the test in SndBeep saves the pointer returned by SndBeepTone() after SysBeep(500, 5000), calls SysBeep(2000, 100), and expects the new pointer to differ. That only works if the allocator never hands back the old address. Once the first tone is released, a new buffer of any size may land at the same spot, and then the test fails even though the behaviour is correct. Keeping a pointer to a freed buffer just to compare it is also poor form. A differing address says little anyway: it does not show that the buffer holds the second beep rather than some other stale one.

I'd check something that belongs to the second request. The two beeps differ in length, 5000 against 100, so the kept buffer's Size() tells them apart. I'd first assert that SndBeepTone() is non-null so a missing tone fails cleanly instead of crashing. Then I'd expect Size() to equal kMixRate / 10 * 2, which is probably 100 ms of two-byte samples. I should confirm that unit against how SndBuffer counts size. The pitch check that follows, about 100 cycles for a 2000 Hz tone, already pins the frequency, so the rest of the test stays as it is.